The retrying-fetch tests keep their own fake HTTP client and a special clock that raises the cancel request during a chosen pause. Both repeat what the shared test fixtures already provide. The copies can drift from the fakes that the rest of the board's tests use. The case table also encodes cancel timing as a pause index mixed with negative magic values, which is hard to read. I want these tests to use the common fakes and to express when a cancel arrives in a plain form. Every case must keep the same outcome, pauses, fetch count, last status and number of questions.

Today the file defines ScriptHttp as a full HttpClient. It answers from a deque and counts fetches. It returns Cancelled when the idle callback already reports a cancel, and when the deque is empty it falls back to an Ok "page" with status 200. Beside it, CancellingClock wraps FakeClock and sets the cancel flag when the number of recorded sleeps equals a given index. The case field cancel_at_pause overloads that index: -1 means never, -2 means at the first time-out retry, and -3 means right after the answer arrives. Only index 0 is ever used as a real pause, so the general mechanism is more than the cases need.

I plan to make ScriptHttp a thin subclass of the fixture's FakeHttp. It keeps only the after_answer hook that the "cancel after the transfer" case needs. The shared fake keys its scripted answers by a number taken from the address, and -1 is for addresses that hold no number. For that reason the cases load scripted[-1] and the fetch URL changes from "http://x/1" to "http://x/". I still need to check that FakeHttp behaves like the old client on both counts that matter here. It should break off with Cancelled when idle is already true. It should also fall back to a plain Ok page once the script runs out. Several cases expect Page after two fetches with only one scripted answer, so they depend on that fallback. The fetch count comes from http.urls.size() in place of a private counter.

For the cancel during a pause, I use the fetch's yield hook instead of a custom clock. I set cancel once clock.sleeps.size() is 1, which is the moment the first pause has begun. That keeps the clock a plain testing::FakeClock, and the trigger lives next to the other hooks. The long 600-second Retry-After case still expects Pauses(1). That only holds if the pause is taken in steps and yields between them, which is probably how the pause is written, but I should confirm it. The field becomes cancel_at with small positive codes: 0 for none, 1 for the first pause, 2 for the first time-out retry, and 3 for after the answer. The status hook now ORs in the flag rather than assigning it, so one hook cannot clear a cancel that another has set.

FetchPolicy is built with designated initializers in both tests, and marked const in the policy test. In the log test the policy is passed inline. This assumes FetchPolicy is an aggregate whose members are declared in the order status_prefix, timeout_retries, receive_retries, server_errors_fail, cancel_after_fetch, and that the build accepts designated initializers. I should check both before relying on them.

The four separate checks on sleeps, fetches, status and questions become one EXPECT_EQ on a tuple. A failing case then prints all four values together under its SCOPED_TRACE. To make the types line up, questions becomes size_t and the expected fetches value is cast to size_t to match urls.size() and asked.size().

The table must keep every outcome as it stands. The cancel during the long pause should still give Cancelled after two fetches with one pause. The cancel on the time-out retry should stop after one fetch with status "リトライ(1/3)". A cancel after the transfer should still yield Page when cancel_after_fetch is false. The log test should keep its retry lines and the caller-retry count unchanged with the shared client underneath.